The end-to-end package tests drive the main form and the progress window through control identifiers and a window class name that carry leftover designer-style labels: IDC_SPEEDBUTTON4 for the start button, VQ_CLASS_OUTPUTFORM for the progress window, and IDC_OUTPUT_SPEEDBUTTON2 for its close button. These names say nothing about what the controls do. That makes the tests hard to read and easy to break when the UI code is tidied up. The tests should refer to the start button, the progress window and its cancel/close button by names that match their roles.

Today these tests press the button with identifier IDC_SPEEDBUTTON4 to start a batch. They wait for a window of class VQ_CLASS_OUTPUTFORM and look up IDC_OUTPUT_SPEEDBUTTON2 in it. They wait until that control's text reads "关闭", click it, and then wait for the main form to be enabled again. The behaviour checks are sound. Only the names are opaque, and they probably come from a GUI designer's default naming. The same identifiers are probably being renamed in the shared resource/header definitions that the application and the tests both use. If so, the test file has to follow or it will stop compiling.

I'm swapping in role-based names: IDC_START for the start button, VQ_CLASS_PROGRESS_WINDOW for the progress window class, and IDC_PROGRESS_CANCEL for the button that reads "关闭" once the batch ends. I'm not adding aliases that keep the old names alive, because two names for one control would keep the confusion. I still need to check that the renamed constants keep the same numeric values and class string. If either changes, the application's window registration and control creation must change to match, or WaitForWindow and Control will find nothing.

The assertions stay as they are. One test expects "已完成" within 240000 ms. The other expects "已完成\n2 个文件转换失败" within 60000 ms. Closing still waits for "关闭" and for Form() to become enabled. If these tests pass with no other edits, that shows the rename kept the real controls reachable.